When bubblewrap is installed, the web view runs its web processes in a sandbox. If the folders that sandbox depends on are not usable, nothing says so at start-up, and the web view probably just fails later in a way that is hard to trace. Starting the web context should stop with a clear error in that case. Without bubblewrap, start-up should stay as it is.

Today `ensure_web_context` records the data folder, returns a null context when the runtime is missing, and then builds the website data manager and the context. Only after that does it look for `bwrap` with `g_find_program_in_path`, and it turns the sandbox on if bwrap is found. Nothing checks whether the sandbox can actually work with the folders it needs. So the failure probably only shows up once a web process tries to start, well away from the cause.

I will look up bwrap once, right after the runtime-installed early return, and keep the answer in a `sandboxed` flag. When it is true I call a check in a new sandbox_folders module and return its error as is. Placing this before `webkit_website_data_manager_new` means nothing has been created yet, so nothing needs unreffing on that path. Enabling the sandbox later then reads the same flag, so the check and the enabling cannot disagree, and the old second lookup goes away. Without bwrap, and when the runtime is missing, the path is unchanged. The new module also has to be added to the build. Its tests should pin down which folder states pass and which fail, and that the error text names the problem folder.